The reader's position-to-line lookup is not pinned down by any test across a moving window. It is used whenever a saved or jumped-to character position must become a line. The layout is being reworked so that lines refer into shared section text, chapters that are parts of one file can share a single text, and the reader locates positions faster. Before relying on that, every position in windows of one, two and three sections, for both a plain novel and an EPUB, should map to the line that holds it. Positions no line holds, and negative positions, should give 0.

The reader's getLineIndexByCharPos turns a window position into a line index. The layout work moves line text to views over a section text that can be shared, and adds bisection helpers in the reader that assume lines start in order and that lines with characters never overlap. I don't want to trust those assumptions without a check that compares the lookup against the plain truth. That truth is the set of characters each line covers, startPos up to startPos + charCount. Filler lines and lines with no characters hold nothing, and a trimmed space between lines is held by no line.

So the test builds the expected answer directly. For each window snapshot it fills a holder table for every position from 0 to the text length inclusive, defaulting to 0. It walks the lines from last to first so the earliest line wins, then compares getLineIndexByCharPos at every position. To keep output readable it reports only the first three mismatches. It also checks that -1 gives 0. It pages forward with getNextPageFirstLineIndex and checks every 150 turns, up to 1200 turns, stopping at the end of the book. That should cover windows of one, two and three sections, both for a six-chapter novel and for the EPUB fixture, where several sections can come from one file. The position equal to the length, past every line, is worth covering too, and by the table's default it expects 0.

The helpers in this file need adjusting too. If lineText becomes a u16string_view, utf8Of should take a view. pageText can no longer write lineText + u"|", because a view does not concatenate with a literal, so it appends in two steps into the string. The layout tests probably need similar changes. That includes copying lines out with share(i) rather than copying pointers from the list.